The Mat4 tests keep a one-assertion test just to check that the identity quaternion gives the identity matrix. It is one of many tiny tests across the suite. Fold that check into the quaternion-rotation test so the suite stays compact and has fewer near-duplicate cases.

Right now IdentityQuaternionGivesIdentity is a test of its own. It makes a single expect_near call, comparing mat4::from_quaternion(0, 0, 0, 1) with mat4::identity() at a tolerance of 0. Right after it comes QuaternionRotationsMatchHandValues, which already covers from_quaternion with hand-computed rotations, starting with 90 degrees about z using h = sqrt(0.5). The identity case is just the zero-angle end of the same behaviour. It reads best as the first check in that test, not as its own test. I'm doing the same merge in the other test files, where small related tests go into their neighbours.

I'll move the assertion unchanged, tolerance 0 included, to the top of QuaternionRotationsMatchHandValues, before the 90-degree case. The identity check stays exact, so coverage doesn't shrink. The only cost is that a failure now reports under the rotation test's name. The test list gets one name shorter, and no other code needs to change.